Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and comment alignment and switch-case indentation are inconsistent. Bring them back into line without changing behaviour, so diffs stay clean and the formatter check passes.

In the DatePickerDialog header, the declaration of the static `show` coroutine wraps in the wrong place. Its first line carries helpText, initial, first and last, and it runs past the column limit the rest of the project keeps. The sibling files show the same drift. There is an overlong `expenseId` one-liner, a long keys loop and a long run lambda in a test, crowded `addButton` calls, misaligned trailing comments, and `case` labels indented under `switch`. It all looks like code written by hand that never went through the formatter.

I only re-wrap the declaration. `last` moves onto the second line with `acceptLabel`, and parameter names, types, order and the default `QStringLiteral("Aceptar")` stay exactly as they are. That keeps the signature and every caller untouched. I could rename or split the parameters, but this is a layout-only pass. No test needs to change. The real check is that the build still compiles and that running the formatter over these files afterwards reports nothing.